Slicing the rows of a table with no columns can hang, or get the process killed, when the table claims a huge row count: the result list keeps growing until memory runs out. Such a slice should fail promptly with a Python MemoryError.

Right now rows_of_slice clamps n_rows to PY_SSIZE_T_MAX and runs PySlice_AdjustIndices to get count. It then builds an nb::list and appends one row_dict per index. A table with no columns can report any number of rows without having bytes behind them, so count can be enormous. Each row_dict is then cheap, and the list grows through repeated reallocations until the OS kills the process, with no clean Python error at any point. My fix is to allocate the list at its final size up front with PyList_New(count). If CPython cannot reserve that many slots, the call fails right away with MemoryError, and I turn that into nb::python_error.

I keep the per-row loop as it is, but each row goes in with PyList_SetItem, which steals the reference, so I release the nb::object. If row_dict throws partway through, the list still holds NULL slots. Since out owns the list, it is freed, and list deallocation tolerates NULL entries. A test should build a column-less table with a very large row count, take a large slice, and expect MemoryError. It should also check that ordinary slices, including negative steps and empty slices, return the same rows as before.